Running the cleaner on a folder with -r is refused today. It prints a usage error saying -r reports on one file and that folders are not reported on yet, and then nothing is cleaned. Someone cleaning a whole parts folder has no way to get a record of what changed in each file. A folder run should honour -r and write one report that covers every file it read, in input order, each with its counts and changes. This should work for text, JSON and the HTML page, and for "-" (the console) too. A report name that would overwrite an input or an output must be refused, not written over that file.

The batch class cleans each file on a worker thread and keeps a file_outcome per input. It holds the totals, the missing subfiles and the staged output. The constructor always sets clean_.record_changes to changes::totals, so the per-line changes a report needs are never recorded. The sequence runner checks for a folder with a report and refuses it before run_batch is reached, because nothing handed the batch's files to the report writer. So the work is to record enough per file and then gather it into one report at the end of the run.

I add a std::unique_ptr<file_report> to file_outcome and fill it in the worker when reporting() is true, meaning options_.report is not empty. It gets the input and output names, the thresholds, the snap flag, the read and written counts, and the moved document.changes. When reporting, record_changes has to become changes::lines. The totals still come from document.changes.totals, so the summary stays the same. A unique_ptr keeps the outcomes small when no report is asked for. Filling the report in the worker, rather than keeping documents around, means I never hold whole documents past their own cleaning.

The HTML page also draws geometry, and that needs subfile lines as well. I work out a drawing_ flag once, in the constructor: true only when the report is a file (not "-") whose form is html. Only then do I pass a subfile_sample observer to expand_subfiles and call make_drawing. Otherwise the observer is an empty inline_observer, so text and JSON reports cost no sampling. A folder can hold thousands of parts, so one page cannot draw them all. I give the drawings a total budget of 200,000 lines, counting each file's lines plus its subfile lines, in input order. A file that would go past the budget, and has something to draw, loses its drawing and gets a note saying why. It still lists its changes. Files with nothing to draw never trip the budget.

The report is written after the interruption check, so an interrupted run writes no partial report. It is written before the flush and failure checks, so files that failed to read simply have no report and are left out. A report that cannot be written returns exit_file_error. With "-" the text goes to the console. Otherwise I resolve the report name with real_path_or_name. I compare it with the real input and output roots joined with each relative input, and refuse with "Can't create: it is an input or output file" rather than overwrite a cleaned output or a source.

Elsewhere, the folder refusal in the sequence runner goes away. The vertex recording also needs a look. A vertex whose value changed only below the seven written digits should not count as moved, or reports would list moves no reader can see. That is a separate same_text check in the recorder, and the tests that compare against plain cleaning should compare written text.

Tests should pin down several things. A folder run with -r report.json lists only the readable files, in sorted input order, with input and output paths and the moved totals. The run still exits 2 because one file is bad, and the output carries the "Writing report file" line. A report named after an output is refused with the exact message, and that output is left as cleaned. The old refusal test becomes one where the folder report exists and the output was written.